Triax's calculation report is built from the results texts, fault message and working as separate arguments, each copied out of whatever Calculate() returned. The report should take the calculation outcome as one piece, the way the other calculators now hand theirs around, so the report always describes one coherent result.

Today the triax CalculationReport header takes the program, the twelve input texts, the yield text, and then three loose pieces: a resmat::ResultTexts, a fault string and a resmat::Working. The caller has to unpack what Calculate() produced and pass each part on. Meanwhile the shared code has a resmat::Calculation that the batch driver already fills, and planestate now passes a whole calculation into its report. Keeping triax on loose pieces lets them drift apart and duplicates the unpacking.

I am collapsing the three parameters into one const resmat::Calculation& and including common/core/calculation.h. I'm not putting the input texts inside it too, because they are what was given to Calculate(), not its output. The comment changes to match. The definition and every caller, probably the command line's memorial path and the window's report link, need updating. A test should check that the report for a faulty case still shows the fault and that a good case carries its texts and working.